A hi-res ROM build always compresses its tiles with libbz2, and that is slow. Users want to be able to choose a faster bzip2 encoder. That encoder's pack differs only in the bytes of the hi-res bzip2 stream. Its data and digest stay the same, and the default build stays byte-identical to what it produces today.

Today BuildJob carries the ROM and output paths, a thread count and an optional report, but nothing about the compressor. So the hi-res section always goes through libbz2, by way of the parallel compressor. Meanwhile writeHiResSection and ParallelBZip2Compressor are gaining an encoder parameter that defaults to Library. The build job needs a matching field so the choice can reach them from the command line, where "fast" selects BZip2Encoder::Fast. I add the field beside `threads` and default it to BZip2Encoder::Library, so existing callers and the determinism guarantee are untouched. I include bzip2_parallel.h for the enum rather than inventing a separate pipeline-level enum, which would only need translating.

The comment has to be honest about what changes. With the fast encoder, only the bytes of that one bzip2 stream differ. The pack's header, apart from its size field, the payload and its MD5, and the log are all the same. The driver test should pin exactly that. It also needs to confirm the files really differ, so a silently ignored setting is caught. Probably the run code still needs a look, to pass job.encoder through to writeHiResSection.